The destination page accepts folders that Windows will not create or use. Examples are a device name such as CON, NUL, Com9 or lpt1.txt in any part of the path, a folder name ending in a dot or a blank, and a folder so long that some installed file's full path would pass 259 characters. The installation should not fail later on such a folder. The page should refuse each one with a clear warning and stay open, and the warnings should be kept as screenshots. Also, the install log should stay in the temporary folder until the installation is complete.

Today `TSelectDestinationForm::GoNext` rejects text that does not fit Windows-1252. Otherwise it asks `InstallFolderProblem` about the full destination folder and shows any problem as a warning. That check knows only the folder, so it cannot see how deep the project's files go beneath it. Also, a name like "C:\Program Files\NUL" or "Ostra." probably passes today. Windows maps such names to devices or trims them, so the copy fails or lands somewhere else much later.

The length limit depends on the project. The folder plus a backslash plus the longest relative path of any installed file must stay at 259 characters or fewer. So `InstallFolderProblem` should take that longest length as a second argument, and the page should work it out. A fixed cap on the folder alone would be the obvious shortcut, but it is wrong both ways. It refuses short projects for nothing and lets deep ones through. I'll compute the length from `InstallFiles()` by taking each `FullDestPath` under the chosen folder, compared with `SameText`, and keeping the longest remainder. This covers the files of every product folder, since the user may pick those later.

The device-name and trailing-dot checks belong with the other folder rules. They must look at every part of the path, not just the last one, because "C:\CON\Ostra" and "Ostra \Data" are as bad as a bad last name. Device names must match in any case, with or without an extension, and with blanks before the extension, as in "aux .log". COM0 counts. The superscript digits ¹, ² and ³ in Windows-1252 also count after COM or LPT, but an acute accent does not. Names that only resemble a device, such as CONSOLE, COM10, xCON or .CON, must pass. The warning should name the offending part, for example "… Windows keeps the name lpt1.txt for a device."

Separately, the log should no longer follow the destination as soon as `Install1AfterInitialized` moves the folder. It stays in the temporary folder and is moved into the installation's folder only once the installation is complete. This test's check therefore expects `InstallLogFolder()` to still equal `GetTempFolder()`. The end-to-end test has to look for instlog.txt in the main folder instead.

The new screenshot test should type each refused name into `edDestDir`, press Proceed, and end with Cancel. It then checks that exactly one warning per refused name appeared, in order and with the exact text. A folder one character shorter than the refused long one must go on and become `GetFullDestDir()`. To find the longest relative path, I set the destination to C:\P and measure paths after "C:\P\". I assert this is over 40, so the long folder is meaningful. The folder is built from names of at most 100 characters, probably so that no single name runs into a per-name limit. Its length is 259 minus the longest path, which gives paths of exactly 260 characters, while 258 minus the longest gives 259. Screenshots cover the device name, trailing dot and too-long warnings.

The library test should pin down the boundary directly on "C:\Apps". A longest path of 251 passes, since 7 + 1 + 251 is 259. A longest path of 252 produces the too-long message. It should also list the device and look-alike names.